The reproducible-archive dump reads SOURCE_DATE_EPOCH itself, through a raw environment lookup. Other code is probably asking the same question in its own way. Deciding whether a build is meant to be reproducible should happen in one shared place, so all callers agree on it.

Right now dumpReproducibleBaseArchive calls dumpBaseArchive and then decides whether to go on. It checks the SOURCE_DATE_EPOCH variable through SysInfo::getEnvVariable with std::nothrow and an empty default. If that variable is empty or unset, or the archive is not a file, it returns early. Otherwise it reads the archive with PackFiles::readFile so it can compare it against a second dump. So this test code carries its own rule for "reproducible build requested". I would rather it ask SourceDate::isSet(), so the rule lives where the rest of the source-date handling lives. I still need to check that isSet treats an empty value the same way the current empty() check does, so that no dump-twice behaviour changes.

With that, the SysInfo include is no longer used here and can be replaced by SourceDate.h. The same cleanup is going on elsewhere: the per-file valuesOf helpers are being folded into a shared propertyValues. A test should cover three cases: with the variable unset the second dump is skipped, with an empty value it is also skipped, and with it set both archives match.